The office settings cut off today's particulars. A registration number like "서울-강남-2026-00123", a full road-name address, a long office name, two telephone numbers, a blog home page or a long e-mail address gets refused partway through typing. Brokers need these stored and shown whole, because they print on every contract and footer.

The settings row's field list, infoFields, gives Permnum A17, Brokerfirm A28, Brokertel A17, Brokeraddr A70, Url A60 and Email A60. A comment says the editors limit typing to these widths, so the widths alone cut the text off at entry. Today's numbers, road-name addresses and mail addresses run past them. I'll widen Permnum to A40, Brokerfirm to A60, Brokertel to A40, Brokeraddr to A120, Url to A100 and Email to A80. Brokername stays A18, and the other widths in the row stay as they are. The column is TEXT, so a width is only a declaration. No migration is needed, and stored rows stay valid.

Widening is only part of it. The dialog probably has to lay its inputs out wide enough to show the registration number and address in one glance. The footer preview should wrap long URLs and e-mail addresses rather than cut them. A test should type each sample into its input and check that no limit note appears. It should then press OK, check the stored value, reopen the dialog, and confirm the text is intact and that Permnum and Brokeraddr fit inside the input's width.